When a copy is interrupted after the temporary file has been written but before it replaces the target, the leftover temporary file already carries the source's time and attributes. It then looks like a user's file and is not recognised as a leftover. Temporary files should stay identifiable until they are in place.

Right now Commit in Win32Writer first calls SetStampAndAttributes on the open handle. That applies the source's last-write time and the carried attributes, and it overwrites whatever marks the file as temporary. Only after that does Commit lift read-only on the target if needed and move the file over it. A kill between those two steps leaves a stamped temporary file behind. I want to stamp only after the move succeeds. The handle is already still open across the move, since file_.Reset() comes after it, so I can stamp through it in place. If stamping fails, I still reset the handle and return LastError. Dropping the mark just before the move would not help, because a kill could still land between the two steps. The cost of stamping after the move is that a kill in that window leaves the target with the wrong time, so the next run simply copies it again. I'll explain that in a comment.

The POSIX NativeWriter has the same problem, with fchmod clearing the mark, so it needs the same order: rename first, set committed_, then futimens, fchmod and close. Tests should pin down three things. A failure before the move leaves the temporary file still marked. A successful commit leaves the target with the source's time and carried attributes. A stamping failure after the move is reported as an error.